The month calendar control's message handler does all its work inline in one long routine. This makes it hard to read, and hard to change one message without touching the others. Each message should be handled in its own focused member, as painting and mouse input already are, with no change in behaviour.

Today `MonthCalendarControl::HandleMessage` dispatches paint, button-down, left-button-up and mouse-move to their own members. The rest probably sits inline in the switch: creation, system-setting changes, mouse-leave, capture loss, the three rectangle queries (day, part, list item), destroy and non-client destroy. I'll give each of those a private member and reduce the switch to unpacking `wParam`/`lParam` and calling it. The rectangle queries take a `DayNumber`, a `CalendarPart` or the raw item `WPARAM`, plus a `RECT*` for the answer, and return the same `BOOL` the message returns. I'm keeping the switch rather than building a message-map table because the class already uses plain member handlers. The image form is being split the same way, and its `HandleFormMessage` hook is being replaced by a narrow host re-attach virtual.

The delicate part is teardown. Destroy and non-client destroy must keep their order relative to `OutermostMessageReturned`, so the object is only freed once the outermost message unwinds, even when destruction happens inside a nested message. I also need to check how the rectangle handlers treat a null `RECT*`, and keep that behaviour exactly. A test should pin the return values and rectangles of the three queries, the state reset on mouse-leave and capture loss, and a clean free when the window is destroyed during a nested message.